When the key test moves from one question to the next, the new question should appear cleanly in the middle of the test window, on the window's own background. It should be centred, and nothing around the text should differ from the window. Today the question label fills the whole middle band of the window, so each new question repaints that whole area. That delay or flash lands in the very moment the answer time is being measured. The question should look the same as before for every question in a run, and the run should still finish and show its results.

Right now `KeyTestWindow::resizeEvent` gives `lblTest` the whole middle band: full width, height h / 2, starting at h / 6 + 8. Changing the question text therefore invalidates and repaints that entire band, although the question is a single line. I want the label only as tall as that line, at `fontMetrics().height() + 4`, capped with `std::min` at the band height so a very small window can't push it past the band. I also want it placed at an offset of (band - line) / 2, so the text stays where it was visually, in the middle of the band. The plan is to draw each question once into a picture filled with the window's `QPalette::Window` colour and show that picture, rather than letting the label lay out text each time. That way whatever surrounds the glyphs is exactly the window colour.

Related to this, `RunCore::answered` currently calls `m_input.spend_held()` before it records the answer. The held keys should instead be spent by the combination input whenever a combination ends, however it ends, so answering no longer does it. I still need to check that every ending path really spends them, including wrong answers and the timeout. Otherwise keys could leak into the next question.

The test should run two questions of a "Cancels" test in sequence. For each one it grabs the test window and scans the label's middle row for pixels that differ from the window colour. That ink must start inside the label's left edge and be centred within a tolerance of 40 pixels. Points beside the text, at the label's corner, and just above the label must all match the background. After the first combination, the label must read "Cancel last order". After the second, the results window must appear.